The Fixed Length choice on the parsing page (Off, Leftmost, Rightmost) is currently a drop-down. It should be a row of radio buttons inside its group box, so that all three options are visible at once. Choosing one should still update the plugin's parsing setting, and the other parsing fields should keep showing the right values.

Today RGFixedLen is a QComboBox holding Off, Leftmost and Rightmost. Its currentIndexChanged signal calls ParsingChanged(nullptr). I want to replace it with a QButtonGroup of three QRadioButtons in a horizontal layout, using ids 0, 1 and 2 in the same order as the old combo indices. Keeping that order means the mapping to Parsing.FixLen does not change. The header declaration changes type to match, and I will note the id meaning next to it. Everywhere the form reads or sets the current index now has to use the checked id and check the button by id, and the connect needs the button group's click or id signal in place of the combo's. The local Q/Bytes Win1252 helpers are being replaced by ToQ, which probably comes from LookupSettings.h.

The test should click button 2, then check that Settings().Parsing.FixLen becomes 2. It should also check that EPrefix still shows the escaped prefix "\x1D" after the refresh, so switching this control does not clobber the other fields.